Opening a KISS capture reads the whole file into memory before any frame is decoded, and every frame is copied out in full even though only its first bytes can ever be stored. Long captures therefore cost far more memory than they need. I want KISS files read and decoded piece by piece, with exactly the same frames, counts and statistics as today. A live KISS source should be able to go through the same decoding path as files. The reception time carried by a command-9 frame should also be readable, so later work can use it.

Right now `ReadKissFile` hands `ReadAndHandOver` a decoder that receives the whole file as one span. `ReadAndHandOver` gets that span from `ReadInputFile`. `ForEachKissPiece` then searches the span for each 0xC0. Every non-empty piece that a 0xC0 ends goes to `UnescapeInto`, which builds a full vector of the unescaped bytes. `PlaceKissFrame` afterwards keeps only the first `kFrameBufferSize - 1` bytes and passes the full length to `FrameLengthOf`. So the file is held in memory at once, and each frame is copied whole, including bytes that can never reach the buffer.

The cause is that the splitter has no state. It needs every byte in one span, because a frame or an escape pair can run past any point where I cut. To read in blocks, I use `KissDeframer`, which keeps the partial frame and a pending 0xDB across calls to `feed`. It hands out a `KissFrameView` that holds the kept bytes (at most `kKissKeptBytes`) and the true length. I could keep the old helpers and feed them an accumulating buffer, but that just moves the whole-file cost around. One deframer also means a live source and a file go through the same path. For that path I pull the place-and-decode step out of `DecodeKissBytes` into `DecodeKissFrame`, which returns whether it decoded.

The file side goes through `ForEachFileBlock`, which opens an `InputFile`, reads `kFileBlockSize` blocks and reports its reason. That changes `FileDecoder`: it now takes a path and a reason pointer and returns whether the file was read, instead of taking bytes. `ReadAndHandOver` and `DecodeWithQuietCounter` follow suit. The problem text becomes "<path>: <reason>" whenever a reason is set. That includes a file that changed while it was read, which still counts as read. Any other reader that passes a `FileDecoder` probably needs the same rewrite, and I have to check them. While I'm in these files, I rename `List3` to `chosenFiles` and `setList2` to `setSourceStatsList`, since the old names said nothing.

The behaviour the deframer must match matters most. Empty pieces are skipped. Bytes after the last 0xC0 are never examined. DB DC becomes C0, DB DD becomes DB, and any other DB is kept. A produced byte is not examined again. These rules must hold when a 0xC0 or a DB/DC pair falls on a block boundary. A frame longer than the kept bytes still has to report its full length, so `frameLength` stays what it was. Index 0 of `FrameBuffer` must stay unwritten. `SplitKissFrames` now returns frames cut to `kKissKeptBytes`, and its header comment has to say so. The span overload of `PlaceKissFrame` becomes a wrapper around the view overload.

For reception time, `ReceptionTimeOf` accepts only a frame whose full length is exactly 9 and whose command byte is 9. It reads the next eight bytes as big-endian milliseconds. Any other frame gives nothing. Command-9 frames are still placed but not decoded or counted.

Tests should feed one stream whole and split at every offset, and check that the frames, lengths and decoded counts match. They should cover an escape pair split across blocks, trailing bytes with no closing 0xC0, and a frame longer than the kept size. For `ReceptionTimeOf`, they should check a 9-byte command-9 frame, a 10-byte one and a 9-byte frame with another command. On the file side, they need an unreadable file (returns false and gives a reason) and a file that changed while read (returns true and gives a reason).